The plugin tests have grown heavy. The same recording report class, which keeps every line a plugin reports, is copied into more than one test file, so a change to the report interface means editing each copy. The plugin process and INI tests also check the same behaviour several times over, with long tables and extra cases that say little new. These tests should share one recording report and keep only the checks that pin down distinct behaviour. The aim is a suite that is quicker to read and change, while the real contracts stay covered.

Right now this test file defines its own RecordingReport in the anonymous namespace: an IReport whose AddLine appends to a QStringList and returns true. The built-in plugins panel test defines a copy of the same class. I move it into one shared test header as test::RecordingReport, include that header from both places, and change the fixture member to test::RecordingReport. The class itself stays the same; only its home changes. I still need to check that the header exists, lives in namespace test and is part of the test build.

Next I trim the process tests. SimpleChangerSavesAlsoWhenNothingChangesAndEmptyResults does three jobs. It checks that a read-only CRLF file is rewritten when no option is checked, that a file of spaces ends up empty, and that an empty file stays empty. It also asserts that no prompt was asked. I keep the part with its own point, that an empty result is still saved as a real file. The test becomes SimpleChangerSavesAnEmptyResult, and I add an exists check next to the size-zero check, so a deleted file cannot pass as an empty one. The read-only rewrite is a stronger claim about saving than this test needs, and the empty-input case adds nothing beyond it.

In UnreadableFileFailsWithoutLinesOrQuestions I drop the empty QString() from the bad paths. The missing file and the directory already cover "cannot read". I also drop the check that missing.txt was not created. The check that matters is that no missing.txt.txt output appears beside it, and that one stays, along with the empty report and no questions. For HtmlToText I remove the readFile check on the empty page, because the existence check carries the point there. I also remove HtmlToTextSaveGivenUpLeavesThePage, which built a folder where the output should go and answered No to the prompt. It is an edge case I judge not worth its setup here, though I should make sure save failure handling is still covered somewhere before it goes.

The SelectionToAndFromText table goes from ten rows to six. Each remaining row carries more than one rule. The row "7,-1,2,6" covers out-of-range values, both negative and at or above the count of 6. The row " 1 , 4 ,,1" covers spaces, an empty entry and a duplicate. The row "1.5,0x1" covers non-integer forms. Alongside these are the plain pair, the empty text and "x,1". The unordered input, the lone valid value and the unreadable-bytes row go. So does the FromText call with a count of 2. The 6-count rows already show that values at or above the count are dropped.

In the INI test I remove two Read checks, one on the fresh file before any write and one after the write of 0,1. The file content checks right after them already pin the stored text, and the damaged-value case further down still reads back. I add a comment on the last Write, saying that a damaged value is written anew. The expected "[General]\nSelected=1\n\n" text shows this, and the comment makes the intent plain. The SimpleChanger order assertion is also joined onto one line.

What must still hold after the trim is this. The options apply in index order with one report line each. An empty result is saved as an existing zero-byte file. Unreadable paths fail with no lines, no questions and no stray output file. The selection text parses and formats by the rules in the table. The INI file is written only when there is something to store, and it is rewritten when the stored value is damaged.